VRF table-number allocation is serialized today by a process-wide lock. Generate takes it, and it is held until Create finishes or the object is dropped. So a VRF that is generated and never created, or dropped on a different thread, can stall every other allocation. A caller with a short deadline can wait well past it. Uniqueness should instead rest on the stored rows: no two VRFs may share a table number, and no caller should wait on another object. A generated number that someone else took first should be replaced, while a number the caller asked for explicitly is still refused.

Right now `OvS::Generate` takes a `std::unique_lock` on a static recursive mutex and keeps it in `generate_lock_`. `Create` moves it out and releases it at the end. That makes correctness depend on the object's lifetime and on which thread drops it. A recursive mutex released from a thread that never locked it is undefined behaviour. An object generated but never created blocks every later allocation, however short its deadline. The lock also guards only this one process, so it probably does nothing against another writer to the same database.

I'd rather have the database decide. The insert succeeds only when no row holds that table_id, so `Create` always calls `CreateVrf` with may-exist off. I'll record in a `generated_` flag that the number was chosen, not asked for. When the insert fails with `ErrVrfAlreadyExists` and the flag is set, Create lists the stored ids again, skips the numbers already tried, and retries for a bounded number of rounds. A number the caller asked for still fails with `CreateError`.

There is a subtle case with may-exist. With a generated number, the early `Get` would adopt another VRF's row that holds the same id, so I skip that path when `generated_` is true. The listing has to refuse an out-of-date cache: if the client isn't connected, it raises not-connected rather than returning stale numbers. Tests should check that two generates in one task get 1001 and 1002, that the name follows the new number, and that an explicit id is refused. They should also check that a pending or cross-thread-dropped object doesn't delay a deadline-bound allocation, and that a pending object takes the next number once its own is taken.